The board geometry speaks only in twips. It gives raw fields, grid lines as floating-point segments and column targets as twips rectangles, so every caller has to turn these into screen pixels on its own. That makes it easy for drawing and clicking to disagree at the edges: a grid line could fall a pixel off from where a column starts taking clicks, and a disc could change size depending on where it sits. I want the geometry to answer in whole screen pixels, so the board draws, hit-tests and places discs from one consistent source.

Right now BoardGeometry is a plain bag of public fields (boardwidth, boardheight, discwidth, discheight) filled by a static measure(). Only the disc width is rounded, with nearbyint, so halves go to the even neighbour. gridLines() returns QLineF segments in twips, and columnTarget() returns a TwipsRect for each column. The view then converts all of these itself. The old test had to check that the pixel rectangles of neighbouring columns tile with no gap or overlap, which tells me that conversion was a real worry. Converting each column's left and width separately can leave the rounding of one right edge different from the rounding of the next left edge.

So I want the geometry to own the conversion. I'll build it from two TwipsSize values, keep the members private, and expose pixel answers. verticalLine(i) and horizontalLine(i) give where the i-th line falls after toPixel. extent() gives the board's pixel size. columnAt(point) says which column a point is in, and column(c) gives that column's pixel rectangle. Column bounds come from the very same verticalLine values, so columns tile by construction. column(c) runs from verticalLine(c) to verticalLine(c + 1) - 1 inclusive. columnAt uses half-open intervals, returning -1 for a point above or below the board (y < 0 or y >= the height) and for one at or past the last line. For discs I snap only the corner to a pixel and take the size from the disc's own twips size converted on its own. If I converted the whole placed rectangle instead, its width could change by a pixel with the position. The nearbyint rounding of the width stays, and discTopLeft keeps its formula in twips.

Other code has to follow. The board view should draw lines and hit-test clicks from these values instead of through the removed gridLines and columnTarget, and probably stops using separate column widgets. Callers of measure switch to the constructor, and the design constants now come in as sizes.

In the tests, the fields are no longer reachable, so the rounding cases move onto discTopLeft(0, 0). With a 4700-wide board the x is 470 minus half the rounded width; for example, 721.5 gives 470 - 361. The fractional disc height shows in y as 3330 - 232.75. Each designed cell's disc rectangle should keep the picture's 48 by 31 pixels, at the rounded corner. I'd also pin down that columns tile the extent, and that clicks on boundaries and outside the board give -1.